Dump reports with many records spend noticeable time and allocation on composing each record. Every record goes through a stream and is then copied out. I want records to reuse the thread's buffer cheaply, while one unusually large record should not leave a big buffer held by that thread.

Today a record composes into a thread_local std::ostringstream, reset with str(std::string()) and clear() when the record is made. Text() then returns buffer_.str(), a fresh copy. The stream machinery is heavy for short records, and str() copies again. I'll switch the thread buffer to a plain std::string and append text with +=. Text() becomes an inline std::string_view over the buffer, valid only until the record is destroyed or appended to. The thread's next record reuses and empties the same buffer, so callers must own their copy. That is why FormatCreatedRecord and its siblings wrap the view in std::string.

Reusing the allocation has one drawback: a huge record would pin its capacity for the thread's lifetime. So when capacity exceeds kKeptCapacity (1 << 20), I replace the buffer with a new empty string. At exactly that capacity the buffer is kept. Body passes buffer_ to Zaph::Util::TraceUnit, which still needs a look to confirm it accepts a std::string&. The header drops <sstream>, and its comment should state the reuse rationale. A test should pin down that consecutive records on one thread stay intact once copied.